The file reader already refuses files under proc and sys, but the kernel's other pseudo file systems also show their entries as regular files. Files from cgroup, cgroup2, securityfs and mqueue are read today as if they were ordinary files, and some of these can block the reader (a message queue waits). Every such pseudo file system should be refused with the same "no file" reason that proc and sys get, both at the check and at opening. A file in memory on tmpfs, such as under /dev/shm, must still be read like a file on disk.

The reader has two entry points, kvx_lesen_pruefen and kvx_lesen_oeffnen. The second reports its reason through an out parameter. For proc and sys both already answer KVX_KEINE_DATEI, because a regular-file mode alone says nothing there. The gap is that the decision only covers those two. Anything else that stat calls S_ISREG passes, so nsfs, cgroup, cgroup2, securityfs, tracefs, binfmt_misc and mqueue entries get read. Reading can hang on a queue or produce kernel text that was never meant to be data.

Probably the file system of the opened file is identified and compared against the kernel's pseudo file systems. I'll extend that to the whole family and not add one more single case. The tempting shortcut is to treat every file system without a backing device as pseudo. That would also catch tmpfs, and a file in /dev/shm is a real file that users may legitimately read. So tmpfs has to stay explicitly on the readable side, whatever form the check takes. The check should apply to the descriptor that is actually read. It should not rest on a path look that can differ from what gets opened. That needs a look in the opening code.

The test can only use what the machine has. I'll list one or two representative paths per file system: /proc/self/ns/net, the cgroup2 and legacy cgroup controller files, /sys/kernel/security/lsm, /sys/kernel/tracing/trace and /proc/sys/fs/binfmt_misc/status. Each is skipped when stat fails or it is not regular. Every path that is present must give KVX_KEINE_DATEI from both functions, with the reason set by oeffnen. A printed count shows how many were really exercised, since a bare machine may have none. Finally, a small file written to /dev/shm must come back as KVX_LESBAR and is removed afterwards.